Importing a JSON file of documents from the command line reads and parses the whole file twice: once to check the user's rights, then again to import it. On a large file this is slow and memory-heavy, and the run gives no sign of progress. The file should be read once, with every rights check done before anything is saved. A running progress line should appear on stderr only when stderr is a terminal.

Today `importDocuments` opens the file itself and runs `parseDocumentsJson` over it. It then calls `ctx.requireRight` for each document, asking for RightAdd when the id is empty and RightModify otherwise. After that it hands the path to `importCommand`, which opens and parses the file again. If the first open fails, the rights loop is skipped and the second open reports the error. So every import pays for two full parses, and it holds two full lists of documents in memory in turn. `importCommand` is moving to parse once and hand documents out one at a time. It needs a way to run the caller's rights check on each document before the first save, instead of the CLI keeping its own parse.

I'll build an `ImportCommandOptions` and set `authorize` to a lambda that wraps `requireRight`. This keeps the rights rule here in the CLI, and `importCommand` calls it for every document before importing. If `requireRight` throws, probably a CliError, nothing is saved, which matches today's behaviour. I set `showProgress` from `isatty(fileno(stderr))` so that a redirected stderr never gets carriage-return lines. The lambda takes a Document, so this file now includes document.h. I also need cstdio and unistd.h. unistd.h is POSIX, so a Windows build probably needs a look.

Tests should check three things. A rights refusal must save nothing. An unreadable file must still give the read error and exit 1. Progress must stay off when stderr is not a terminal.